When a job submission request (announce, file upload, confirm) gets no answer because the server can't be reached or it times out, the host is never told. Deletion already reports this. Job submission should report no-answer the same way and right away, so the user learns the server is unreachable.

Today ApiAnswer carries a static unansweredError(int) that treats reply errors from 1 to 199 as a connection failure rather than a server answer. ApiAnswer::get combines it with timedOut to set its unanswered flag, and TabPage::reportDeletion repeats the same check by hand before calling reportNoAnswer. JobSubmitter works with HttpAnswer directly and never makes this check, so a refused connection or a time-out during submission never reaches reportNoAnswer. Adding a third copy of the test would just spread it further. The rule belongs on HttpAnswer as an unanswered() method, because that is the type every caller already has.

So I move the test onto HttpAnswer and drop it from ApiAnswer. The unanswered field stays, filled from got.unanswered(). reportDeletion calls the method. In JobSubmitter, a small private noteAnswer runs the check in announce, in each pass of uploadLoop and in confirm, right after the stopped() checks, so an interrupted job reports nothing. As before, a time-out passes failureText() and other errors pass an empty string. A test should cover: error 0 gives false, 99 gives true, a 200-range HTTP error gives false, and a time-out gives true.